On the QSL tab, pressing the "QSL in" button searches with the call exactly as typed. If the call has stray blanks, for example leading or trailing spaces, the search can miss the QSO. The call should be cleaned the same way the entry mask cleans it, so QSL handling and logging agree on what the call is.

Right now qslInBtnClick builds its search condition from qslCallEdit->text().toUpper() with no cleanup. So "contains" is matched against whatever the user typed, blanks included. The entry page is moving to kivo::TrimCall from app/logic/entrymask.h. It uses it for the DXCC lookup, the reference-log search and the reference-list filter, so a call is probably normalised one way everywhere. The QSL tab should follow the same rule rather than run its own trim() or regex, because then any future change to what TrimCall strips applies here too.

I write the trimmed text back into qslCallEdit before building the query, not only into the search value. The user then sees the call that is actually searched, and any later code in this handler that reads the edit, probably the stored QSL data, uses the same value. An empty call after trimming still leaves condition one turned off, because the isEmpty check runs on the cleaned text. A test should confirm that a call with surrounding blanks finds the same QSO as the clean call, and that the edit shows the trimmed form.